The two page-parsing paths, the plain link scan and the segmented-page parse, each carry their own copy of the same end step. That step is: when something was found, clear the list unless appending, hide it, add the links, show it again; then set the status to ready and return whether anything was found. The copies can drift apart. The end behaviour should live in one place and must stay exactly as it is for both paths.

Right now ScanIntoList and ParseSegmentedPage both end with the same block. If `any` is true, they take `target.Links()`, call `Clear()` when not appending, call `ListVisible(false)`, fill the list, and call `ListVisible(true)`. Either way they then call `StatusReady()` and return `any`. The only difference is the filling. The scan reserves room for `found.Count()` more entries and adds each string_view from `found.Links()` through AddLinkUnique. The segmented parse walks each pass's `Items()` and adds them the same way. Any future fix to the hide/show or clear order would have to be made twice.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the target, `any`, `append` and a callable that receives the LinkList to fill. I'm using a template parameter rather than std::function because both callers pass local lambdas that capture by reference, so there is no need for type erasure or an allocation. Each caller returns the helper's result. The order stays the same: clear, hide, fill, show. StatusReady still runs even when nothing was found, and the list is untouched in that case.

Edge cases to keep: with `any` false and `append` false, the old rows must survive. The Reserve call stays inside the scan's fill, so it still counts the rows already in the list. In the segmented path ShowSourceText still runs before the fill, as it does now. Tests should check both paths: a no-result parse leaves the list and still sets the status to ready, replace mode clears first, and append mode keeps earlier rows without duplicates.